The tests that check a link leading out of the simulated Mac's root only ever build that link with an absolute target. A link can also leave the root by a relative target that climbs out step by step, such as ../../../../outside/Preferences. Nothing checks that the tools, the program's commands and the in-process services refuse and name that kind too, and leave what lies outside untouched. Every existing case should run with both kinds of link, and each test's name should say which kind it uses, so that a regression in relative-link handling cannot slip through.

Today `linkOut` moves the item into `outside` and calls `fs::create_symlink(moved, item)`, so the link always holds the absolute path of the moved item. It returns a refusal string built from the item and `moved`. Three groups of tests use it. `LinkOutOfTheRoot` is parameterised over `toolCases`. `LinkOutUnderTheProgram` is parameterised over `programCases`. `LinkOutInProcess` is a plain `TEST_F` on the preferences folder. So every check only ever sees an absolute link out.

A relative link that escapes by `..` steps is a separate way out. Code that resolves paths could catch absolute targets and still follow relative ones, or the other way round. Both kinds should be covered by every existing case, not by a new one-off test. I describe a kind of link as a name plus a function that computes what the link holds from the link's own path and the moved path. The absolute kind returns `moved`. The relative kind returns `moved.lexically_relative(link.parent_path())`, which gives a path climbing out of the root and down into `outside`. `linkOut` takes the kind, creates the symlink with the computed target, and puts that target in the refusal string. The relative case then expects the relative text, which is what the tools would probably report as the link's content. That assumption still needs checking against what the tools actually print.

I could write separate relative-link tests, or double each case table. Instead I combine a small `linkKinds` table with the existing case tables using `::testing::Combine`. That keeps one list of cases and multiplies them by the kinds. Adding a third kind later is one entry. For the two combined suites, the param becomes `std::tuple<LinkKind, Case>` and the bodies unpack it with a structured binding. The name generator has to change: `simtest::caseName` probably expects a param with a `name` member, and a tuple has none. A small template joins the kind's name and the case's name, for example "AbsoluteXxx" and "RelativeClimbingOutXxx". The kind names avoid underscores and other characters gtest rejects.

`LinkOutInProcess` has no case table, so it becomes a `TEST_P` over `LinkKind` alone, instantiated as `Services`. `LinkKind` has a `name` field, so `simtest::caseName` should work there unchanged, assuming it reads only `.name`. That is worth confirming. I need `<tuple>` for `std::tuple` and `std::get`.

The lambdas in the table capture nothing, so they convert to plain function pointers and the table stays an aggregate of `const char*` and a pointer. gtest can copy that freely into tuples. `lexically_relative` works purely on the text of the paths. For it to give a climbing path, `item` and `moved` must share a common prefix in the same form. They do, because `outsideOf` places `outside` beside the root in the test's temporary folder. If the temporary folder itself were reached through a link, the lexical result would still be relative to the link's literal parent, which is how the link is resolved anyway.

The tests pin down what they did before, now for each kind. The refusal names the link and its target, the outside folder's content is unchanged afterwards, and for program commands the failure looks like a failed command. The before snapshot is still taken after `linkOut`, so it includes the moved item. The test names make it clear which kind failed.